Writing a generated listing page into a memory stream copies every byte, even when the caller already holds the whole page as its own string. Large folder listings pay for that copy for no reason. The stream should accept text without a needless copy, whether it arrives as a view or as a string handed over.

Today `TMemoryStream::Write` takes a `const std::string&` and appends it to `FBytes`. That has two costs. A caller holding only a `std::string_view` has to build a temporary string first. And a caller that builds a whole page in a string of its own, then writes it once into a fresh stream, pays for a full copy of that buffer. The companion code now appends ASCII straight into one `std::string` through `AppendAscii`. That makes the single large write the common case, so the copy matters for big folders.

I'm replacing the overload with two. One takes `std::string_view` for plain appends. The other takes `std::string&&` and moves the buffer into `FBytes` when the stream is still empty. If the stream already holds bytes, it appends as before, so the order of writes is kept. I'm keeping the move conditional rather than always overwriting, because overwriting would drop earlier writes. `<string_view>` needs including.

Callers that pass lvalue strings still resolve to the view overload, which probably needs checking at each call site. Tests should pin down three things: a moved write into an empty stream yields exactly those bytes, a second write appends after the first, and `Bytes()` matches what the page builder produced.